When persisting a runtime message change fails partway, in-memory state drifts from what is on disk. Compacting a terminal message emits its event and erases the records before committing. Applying an agent message observation and finalizing a terminal response emit first and store after. If the commit or an allocation fails, the event, the moved or erased records and the session update stay in memory even though nothing was saved. Every failed attempt should leave state exactly as it was: same records in the same order, no stray event. These paths should also behave the same way as the run, approval and terminal-attach paths.

Today each mutating path in this file does the same things by hand. It checks `durabilityLost` (at least in `applyAgentMessageObservation`), wraps the work in a `try` that maps `std::bad_alloc` to `OutOfMemory`, and reserves capacity so the later stores cannot throw. It builds an `EventInput`, calls `emitEvent`, writes the records and calls `commitState`. The order covers throwing, but not a failed commit. In `compactTerminalRuntimeMessage` the event is emitted and both lists are erased at index `i` before `commitState`. If that commit fails, nothing puts the entries back. `storeAtEnd` rotates entry `at` to the end and overwrites it, which also cannot be reversed, and `storeRuntimeMessageFinalization` moves the prepared session and message into place with no way back.

The cause is that the writes are destructive and happen before we know the commit succeeded. Run transitions, approval resolution and terminal attach are moving to a shared `changeState`/`StateChange` helper, so I want this file on the same mechanism. Each write becomes a staged step with an undo, the event is owned by the change, and a failure anywhere, including the commit, rolls the state back. A local snapshot-and-restore of the two vectors would also work, but it copies every message on each observation. It would also leave this file as the odd one out. I also expect the helper to take over the durability check and the `bad_alloc` mapping, so the explicit checks and the `try` blocks can go. That is an inference I still need to confirm in the helper itself.

Plain inserts and removals go through the helper's `append`, `erase` and `put`, so the manual `reserve` calls become unnecessary. I assume `append` deals with capacity itself, which I should verify. The rotate-to-end move has no generic form, so I turn `storeAtEnd` into `stageAtEnd`, which registers its own step. The new message and mutation live in a shared holder. Apply rotates `at` to the back and swaps the holder's contents into the last slots. Undo swaps them back and rotates in the other direction, using `end() - 1` as the middle, so the old entry returns to position `at`. When `at` is already the last index, both rotations cover a single element and do nothing, and only the swaps matter. The holder keeps both steps copyable while letting the values move across without copies.

Finalization becomes `stageRuntimeMessageFinalization` and takes a `StateChange`. It pushes the message into `currentEvent().changes` itself, so `transitionRun` no longer adds it. It must copy the existing mutation rather than move it out of the vector. A move would hollow out the original, and an undo would then restore an empty record. For the observation event I build through `eventFor(run, ...)` to pick up the run, task and workspace ids. Then I clear `input.state`, because the old event carried no run state and I don't want the event contents to change. I also need to check how a compaction committed inside `prepareRuntimeMessageFinalization` interacts with the outer change.

Compaction stays structurally the same: the first terminal match returns from inside `changeState`, and when nothing matches the function still returns 0.

Tests should force a commit failure and an allocation failure on each path. After each one, they should check that `runtimeMessages` and `runtimeMessageMutations` match their earlier contents and order, that no event was added, and that sessions are unchanged. The update case should cover a message in the middle of the list and one at the end. A successful update must still move the message to the end with `mutationCount` increased, and the emitted event must still have no state.